The application's file dialog service can only ask for a file to open. The new settings-comparison results need to be saved to a file the user picks, starting from a proposed name. That dialog must still be replaceable by a fake in tests, like the open dialog.

Today TFileDialogService has a single pure virtual, GetOpenFileName, and TQtFileDialog implements it with a non-native QFileDialog. Nothing can ask where to save. I'll add GetSaveFileName, with FileName acting both as the proposed name going in and as the chosen path coming out, just as the open call passes its result back. I'll give it a default body that returns false rather than making it pure. That way any other implementation of the service, probably test fakes, keeps compiling, and a face with no save dialog reads as "the user cancelled". Callers then handle a single outcome.

TQtFileDialog overrides it in the same non-native style. It uses AcceptSave mode and preselects the proposed name. It returns false when the dialog is rejected or no file is selected. In the tests, FakeFileDialog records the proposed name and returns a scripted answer, where an empty answer means cancel. The tests should pin down both the name proposed and the cancel path.